The source no longer matches the project's formatting style. In the `VerifyLine` struct, the trailing comments sit two spaces after the code, and nearby files have over-long lines and unsorted includes. I want the code brought back in line with the style without changing any behaviour, so a formatting check stays quiet and reviews show only real changes.

In the `VerifyLine` struct, the trailing comments on `entry`, `signature`, `check` and `verdict` are aligned with two spaces before the `//`. The style the rest of the code is being brought to puts one space there, keeping the comments aligned as a block. The same pass touches other code. It re-wraps long `fileLine` and `QStringLiteral` calls and long test expressions, re-aligns the comments in the hashes structs, and sorts `logic/CliSupport.h` into place among the includes. I treat all of this as the formatter's output and do not hand-tune spacing, so the result stays stable the next time the formatter runs.

This file only has its whitespace changed. Member names, defaults, the order of the `VerifyOutcome` values and the comment wording all stay exactly as they are, so no caller is affected. No new behaviour needs a test. The existing verification tests should keep passing unchanged, and re-running the formatter over the file should produce no further changes.